When long packets are agreed, the send side works out how much data a packet may carry from one merged peer limit, and floors it at the short-packet size. A peer whose long-packet maximum is small, such as 94, can get packets longer than it accepts. Each packet must respect both the peer's short limit (MAXL) and its long limit (MAXLX).

Today `agree` stores a single `peerMaxl`: the larger of MAXLX and MAXL when long packets are agreed, otherwise MAXL. `dataCapacity(maxLength, longPackets, checkType)` then floors the long case at `kMaxLen` before taking off the check. With a long maximum of 94 and check type 3, that gives more data than a short packet of 94 holds. That data goes out in the extended form, which adds header fields, so the packet runs past 94. The short limit is lost too, since it was merged into the long one.

I'll keep the two limits apart: `peerMaxl` holds MAXL and a new `peerMaxLong` holds MAXLX when long packets are agreed, else 0. `dataCapacity` takes both. It works out what fits a short packet and what fits a long one less `kLongHeader` and the check, and returns the larger. A zero long limit then falls back to short packets without needing a flag. `capacity()` and the abort path in `KermitEngine::abort` pass the new arguments. Tests should pin `dataCapacity(94, 94, 3)` to 89, a 9024 long limit to 9016, and `peerMaxl` staying at MAXL.